Source files are formatted inconsistently. Some wrap long lines at a narrower width than the project now allows. Some switch statements put `case ... : return ...` on one line, and others put the body on its own line. The code should be reformatted to one style so that diffs stay small and reviews are not cluttered by style noise. Behaviour must not change.

This file has two spots that break the agreed formatting. In `platform_display`, the `reinterpret_cast` to `PFNEGLGETPLATFORMDISPLAYEXTPROC` of `eglGetProcAddress("eglGetPlatformDisplayEXT")` is split after the `=`. That break is only needed under the old, narrower column limit, and at the wider limit the whole statement fits on one line. In `query`, the switch over `Target::Kind` puts each case label on the same line as its `return` or `break`. Other files are being moved to the other layout, with the body on the next line, so this switch should match them.

I am applying the same formatter settings across the project rather than hand-editing single files, so every file ends up consistent. The switch still covers `kX11`, `kWayland` and `kNone` and still falls through to `std::nullopt`. Nothing semantic changes, so no test needs to pin anything new. The check that matters is a clean build and a formatter run that leaves the tree untouched.